The tests for opening a vocabulary database cover a missing file, an empty file and a plain text file, but not an Access database locked with a password other than the program's. Such a file should show a clear "Not a valid password" error, and a test should guard this.

The data function for the failure cases currently builds rows only from inline bytes. Each row gives whether the file exists, its contents, and the text the single message box must contain. Those rows cover the "cannot find the file" and "not a vocabulary database" paths, but none reaches the driver's password check. I cannot make a Jet file protected by a foreign password inline, so I read a real one, mdbreader_V2003_with-password.mdb, from the shared testdata/jet folder through LEXOVOX_SHARED_DIR. I pass its bytes as the contents, and the row expects "Not a valid password".

That folder may be missing on some machines. I do not want the whole test to fail there, so I add the row only when the file opens, and otherwise print a warning saying the password case is skipped. The build probably needs to define LEXOVOX_SHARED_DIR for the test target, and I still need to check that. The new row then pins down one message box carrying the password error, and no window.